The seed files written for the archive and campaign readers no longer fit what those readers check. The archive seeds are built around the full game directory plus a separate launcher set, but the archive target reads archives of four entries, so most seeds miss its shape. The campaign seeds are only a few damaged files. Now that a load also checks the fields against each other, nothing starts from a campaign that really loads. I want archive seeds that match the four-entry format, including entries of other kinds, and one valid saved campaign for every stage the game can save at.

Today the generator writes `game-valid` with `kDirectorySize` entries, variants with one entry more and one less, a copy cut to a third of its length, and a copy with a bogus header. That header sits at `2 + 4 * kDirectorySize`, which is the two-byte count plus four bytes per directory slot. Next to these it writes a four-entry `launcher-valid` and a `launcher-truncated` copy that drops the last three bytes. The archive target reads four entries, so the large game set mostly tests the count check and little else. Two separate "valid" families only duplicate each other.

I'll build a single four-entry family instead: `valid`, `count-one-more` (5), `count-one-less` (3), `truncated` (missing its last three bytes), and `bogus-header`. The bogus-header offset has to follow the count, so it becomes `2 + 4 * 4`, with the same patched bytes as before. I also want an archive that holds different kinds of picture, a mask among them. Rather than adding a second entry builder, I'll give `Archive` a `first` parameter so it encodes `Entry(first)` through `Entry(first + count - 1)`. `Archive(4, 4)` then gives `other-kinds`. The default of 0 keeps every other call as it is. The format is the same for any count, so nothing is lost by dropping the directory-sized seeds.

For campaigns, the existing seeds are the valid image plus damaged ones such as `phase-out-of-range` and `empty`. The loader now checks how the fields relate: round, nation, region and phase against the draw and the bracket. A mutated seed that starts from one arbitrary state rarely gets past those checks into later phases. So I'll loop over `kCampaignStageCount`, call `BuildCampaignAt` for each stage with a fixed seed (4242) so the corpus is reproducible, and write `CampaignImage()` as `stage-<CampaignStageName>`. That needs `support/campaign_stages.h`. `CampaignImage` returns `CampaignBytes`, not the `Bytes` vector that `Write` takes, so a small `ImageBytes` helper copies it over. Building stages in sequence changes the game's global records. That is fine here, because the earlier campaign seeds are already written by the time the loop runs, but the loop has to stay after them.

The seed directories change names, so whatever lists or runs the archive seeds probably needs a look, especially anything that expects `game-*` or `launcher-*` names.

A test should pin down a few things. Every `stage-*` file should load, and its image should read back byte for byte the same. The four-entry `valid` and `other-kinds` archives should decode. The count-off, truncated and bogus-header variants should be refused without crashing.